Two zelsync test fixtures each have their own copy of the code that writes a card file into the cards folder and counts the visible cards, ignoring dot-files. These copies can drift apart. Both suites should share one implementation so they always agree on what counts as a card.

Right now, writeCard in this fixture streams the bytes into folder() / name through a binary std::ofstream. cardCount walks folder() with std::filesystem::directory_iterator and counts every entry whose filename does not start with '.'. The other fixture has the same two bodies, character for character. If one suite ever changes the hidden-file rule, for example to skip temp or partial files, the other one silently keeps the old rule. Then the two suites would measure different things.

I'm moving both into a shared testing header, tools/zelsync/testing/card_folder.h, as free functions WriteCard and CountCards. Each takes the folder as a parameter, so the fixture methods become thin forwards and the callers don't change. I keep the behaviour identical: binary write, and dot-prefixed names excluded. That way existing test expectations still hold. The new header needs its build target wired into both test targets. A small test of the helper should pin down that a dot-file is not counted, that regular files are, and that the bytes round-trip exactly.